Today, keeping the index fresh and answering Torznab searches takes two separate processes. The daemon should be able to refresh on its cycle and also serve the indexer API from the same process, so one long-running service covers both jobs.

The daemon subcommand today refreshes on its cycle, and serving the indexer API needs a separate process. Running both means two services pointed at the same home directory, which is awkward to deploy. I want the daemon to accept a serve address, start the HTTP API alongside its refresh loop, and print the same "serving the indexer API at http://127.0.0.1:" announcement that the standalone serve path probably already prints. That way the existing ServeProcess helper and WaitForLine can pick up the bound port. Binding to port 0 has to keep working so the real port can be read from that line. The daemon code and its argument parsing need the change, and shutdown has to stop both the server and the loop cleanly.

The test starts the daemon with --cycle 1000 and --serve 127.0.0.1:0, waits up to 60 seconds for the announcement, and searches for "known" with the shared API key. It expects the same three items the standalone search returns, which shows the daemon serves from the same index. It also expects Stop to return 0, so the combined process must exit cleanly when signalled.